The construction benchmark only reports read system calls, taken from the whole process through /proc/self/io. That misses every other kind of system call. It also misses heap allocations entirely. On top of that, reading /proc/self/io adds reads of its own to the count. Building an information object is where the library does its real work, and that work is being trimmed. The benchmark should report, per construction and destruction, the heap allocations and all system calls made, alongside the time and the EEPROM transfers it already reports.

Right now `construct` opens /proc/self/io before and after the timed loop and subtracts the `syscr:` values. The result goes into a `read_syscalls` counter averaged over iterations. This has three weaknesses. It sees only reads, not the opens, closes and other calls a construction makes. It counts the whole process, so anything else that reads in that window is included. And the look at /proc/self/io itself adds a few reads, which the existing comment admits it only hides by spreading them over iterations. The library changes going in alongside this one target allocations and calls rather than reads alone: the /proc/cpuinfo scan now goes through a line reader with string views, and hex text is expanded in place. The benchmark has to be able to show that.

I'll drop `read_syscalls` and the fstream include and use cost_counters.h instead, which is probably shared with the EEPROM identity-read benchmark. That benchmark gains the same allocation counter. For allocations I take `allocations_so_far()` around the timed loop and report the difference with `kAvgIterations`. Because `info` goes out of scope inside each iteration, destruction is counted too, along with whatever `get_uuid` allocates. System calls I count differently. I wrap a single construction and destruction in `system_calls_of`, outside the timed loop, and report that plain count. That counter likely costs too much to leave running while timing. One isolated construction also gives an exact figure rather than an average that can be skewed by the measurement itself.

The header comment needs rewording to say that the counts are per construction and destruction and that they come from cost_counters.h. The 7 reads of 70 bytes on the EEPROM unit remain as before. A check worth having is that the allocation and system-call counts stay stable from run to run on both the file-backend and EEPROM units. They should also stay free of anything the counting itself adds.